The test that checks type-ahead in the folder list, TypingANameHighlightsItInTheFolderList, only passes in some environments. The folder list also shows the folders above the test's own temporary folder. If one of those folders starts with the typed letters ("mu"), or the temporary folder sits deep in the tree, the test types into the wrong place. It then expects the wrong highlight and fails. The test should pass wherever the temporary folder lives, while still checking the same behaviour in both the folder list and the file list.

Today the test makes a folder called "music" holding three subfolders, browses there and types letters into Dir1. Before each case it resets the folder list with setListIndex(0), which starts the search from the top row. But the folder list shows the whole path from the root down to the test's folder. Row 0 is therefore not the shown folder, and the type-ahead for "be", "si" or "mu" can land on an ancestor whose name starts with those letters. The "mu" case is worst: any folder above the temporary folder beginning with "mu" would win. How deep the temporary folder sits, and what its ancestors are called, depends on the machine.

I want two fixes. First, I capture the row the window highlights right after BrowseTo, via listIndex(). Each case then starts from that row, which matches what happens after a click, so the search runs below the shown folder. Second, I pick the test folder's name from a few candidates ("music", "zither", "quartet"). I use the first one whose two leading letters, compared case-insensitively, start none of the path parts of the cleaned TestWorkFolder(). The third Dir1 case then types name.first(2), and the subfolders get made under that name. I could hard-code an unlikely name, but a chosen fallback is sturdier. If all three candidates clash, the loop keeps the last one, which is an accepted risk.

Because typed now comes from a QString, the field becomes a QString, and SCOPED_TRACE needs toStdString(). std::none_of needs <algorithm>. The file-list case is unchanged apart from these shared changes. The Startup test elsewhere gets a similar fix, setting the stored drive to the one holding the test's folders. The test should pin down that typing picks the right row below the shown folder, whatever sits above it.